Projector discovery has two faults. First, a device that keeps sending anything to port 4001 more often than one receive wait can hold an adapter's search open indefinitely, because the adapter is only given up after quiet waits. Second, a found projector is listed at whatever address its answer claims, so a device can pose as another projector and take its place in the list. Each adapter's search should end within a bounded time however busy the network is, and each answer should be listed at the address it actually came from.

Right now ReceiveAnswers polls for up to receiveWait per loop and counts only empty polls toward timeoutsPerAdapter. Any datagram resets nothing but also doesn't count, so junk arriving every half wait keeps the loop alive forever. It also uses recv, so the sender is unknown and the address inside the assembled record is trusted. I'll add a per-adapter deadline, waitsUntilDeadline receive waits after the search request, in DiscoveryTimings, and cap each poll at whatever time is left. Pausing shouldn't eat the budget, so I'll pull the pause loop into WaitWhilePaused, which returns how long it slept, and push the deadline out by that amount.

For addresses I'll switch to recvfrom and overwrite answer.address with the datagram's source. Because the assembler can build a record across several datagrams, I'll reset it whenever the sender changes, so one device can't finish another's record. Tests need the simulator to support a claimed address that differs from the real one, with both entries kept separately. A junk sender that never pauses must still produce AdapterBound, AdapterDone and SearchOver. Under sanitizers, Quick() needs a larger waitsUntilDeadline.